When found bands are sent to the report, each row's description says only "Lane N". It should also give the band's size once the band has one from a ladder, so readers can see sizes in the report without cross-checking. Bands with no size should keep the plain lane text.

Today appendFoundBandsToReport walks the scans, writes "Lane %1" into ReportDescriptionColumn, marks the control band's type as "control", and writes the scan value. Nothing about band sizes reaches it. I'll have the caller pass a QStringList of size texts, one per scan and in the same order. Formatting belongs to the caller, which already builds size text such as sizeEntry for the panel. The description then becomes "Lane N, <size>". Passing preformatted strings keeps this function free of ladders and units.

Edge cases: the list may be shorter than the scans, or empty when no ladder is marked. So I index by position, check i against sizes.size(), and skip empty entries. That also covers unsized bands. Each caller of appendFoundBandsToReport needs a look so it passes the new argument. A test should check that a sized band's row reads "Lane N, size" and an unsized one stays "Lane N".